The serve tool tells its alert dispatcher about newly committed track points through two channels. One is a callback set in the store options, and the other is a side vector that write_batch fills. Each message already records the points it added, so the same information is carried twice. I want a single source of committed points, registered on the opened store, so alerting and any other consumer see the same thing. Nothing about alert delivery should change.

Today write_batch takes an optional `std::vector<track_point>* added`. Inside the transaction it pushes each successfully added point into a local `new_points`, and after commit it moves those into `*added`. store_connection passes `&added_` and then calls `tell_added()` to forward the points through `committed_points` from store_options. Meanwhile the same loop already records `transaction.last_added()` in each message's `added`, and the store exposes a per-point "committed" record. run_serve now registers through `store->on_commit` with `committed_point` values and rebuilds the `track_point` list there. That leaves the out-parameter and the options callback with nothing to do, so I'm deleting them rather than keeping a second path that could drift.

The work here is to drop the `added` parameter, `new_points`, and the post-commit move, and to fix the header's comment and default arguments. In store_connection, `committed_points_`, `added_`, and `tell_added` go. Before, `tell_added` also ran after a failed single write in the fallback loop. The added vector should be empty in that case, so it likely fired nothing, but I should check that `on_commit` fires only on real commits. A test should pin down that a committed batch reaches the alert dispatcher exactly once with the points it added, and that a failed or empty batch reaches it not at all.